The randomized comparison against SQLite only covers single- and two-table SELECTs. The engine is now gaining RIGHT OUTER JOIN and reorders inner joins so that the smallest filtered table drives them. Nothing checks that these produce the same rows as SQLite over three or four tables of very different sizes with mixed inner, left and right joins. Such a check is wanted, and when a query disagrees the failure message should name the rows that only one side returned, instead of dumping two long sorted lists. The existing two-table comparison must keep its current coverage.

Today the file has one test, RandomQueriesAgree. It creates tables t (120 rows) and u (40 rows) with columns k, n, s and f, and k is indexed here. It fills both databases with the same random rows, keyed over 12 values. It then runs 250 generated queries, where every third query is from TwoTables and the rest are from SingleTable, and it asserts equality of the sorted text rows. The table setup and the comparison loop are written inline. That makes it awkward to add more tests with different table sets, and ASSERT_EQ on a whole row list gives an unreadable message when a join yields hundreds of rows.

The engine now reorders join levels, turns a RIGHT OUTER JOIN round into a left outer group, and lets the smallest filtered table drive inner joins. Those are exactly the paths where rows could be lost or duplicated silently. So I want tables whose sizes differ a lot, such as 300, 30 and 5 rows, so that the reordering really fires. I also want every combination of join kinds across three and four tables.

I'll pull the setup into FillBoth, which takes a list of table names and row counts plus a key range. I'll pull the loop into ExpectAgreement, which takes a count and a query factory. RandomQueriesAgree is then rebuilt on these with the same seed, the same sizes, the same key range of 12 and the same mix, so its coverage is unchanged. ExpectAgreement also reports mismatches more usefully. On a mismatch it sorts both sides, takes set_difference in each direction and reports with ADD_FAILURE the query text and the rows found only here and only in SQLite. If both differences are empty, it notes that the rows are the same but in another order, which can only happen for an ordered query. It returns after the first failure so that one bug doesn't flood the output.

For generation I'll add two generators. ThreeTables picks from a fixed list of FROM clauses over t, u and v. The list covers comma joins in differing orders and chained LEFT and RIGHT joins. It includes joins on n, an extra ON condition on the kept side, a mixed comma-plus-RIGHT join and a WHERE comparing t.n with u.n. Half the time it adds a single-table condition through the existing Condition helper. Each query asks for plain columns, an aggregate row, or a GROUP BY on v.s. JoinChain shuffles t, u, v and w, then joins each table to a random earlier one by an INNER, LEFT or RIGHT join on k or n. It sometimes adds a constant bound on either side, and sometimes adds a WHERE on n or an IS NULL test on k, which keeps only the null rows of an outer join. Four tables of 150, 25, 8 and 3 rows over 9 keys give frequent matches and frequent misses.

There is an edge case in how NULLs compare. Here, two NULLs are equal under "=" except in an equality that joins two tables, while in SQLite they are never equal. Every generated join equality is between two tables, and I keep Condition single-table, so no generated query compares two columns of one table. The header comment must say this. Its first lines also need to mention the three-table joins and the size-driven ordering.

The tests should pin down that every join shape yields the same multiset of rows, that COUNT of a nullable side counts only matched rows, and that GROUP BY over a null group agrees. The seeds are fixed and new, 20261208 and 20261209, so the runs are reproducible. ExpectAgreement needs <functional> and <iterator> as extra includes.